Everything about the Ra-226 measuring method is currently scattered. The window layout lives in this file. Its menu entry, folder, file extension and shortcut come from a shared catalogue looked up by number. Its run behaviour and its evaluation rules, such as NVA quantile, below-limit handling and uncertainty format, are defined elsewhere. Adding or checking a method means hunting through several places and keeping numeric indices in sync. I want each method, starting with radium and matching the ALFA methods, to be fully described in its own file, with behaviour left unchanged.

Today radiumMethod() builds its MethodDescription by calling catalogued(2). That pulls the caption, folder and similar catalogue data from a shared table keyed by an integer, and only then fills in window-specific fields like initialCaption, newCaption and the columns. The run parameters for radium are probably encoded elsewhere: measured codes POZ/VZO/URA, count column base 14, total column 8, note column 2, the HV prompt and commands, and the alpha efficiency target. The evaluation traits are too: beta quantile for NVA, no yield in activity or uncertainty, the radium-specific NDA below-limit rule, absolute uncertainty with pattern 0.000E+00 at entry 2, and the alpha flag. The magic index 2 is the weak point, because nothing ties it to radium except convention.

I'm following the shape the ALFA §4, §5 and Po-210 files are taking. The window builder becomes a file-static window() starting from a plain MethodDescription. A static run() returns the RunDescription. radiumRecord() assembles a MethodRecord with an explicit catalogue block: id MethodRadium, window "trasa01", caption "Metoda ORVA - Ra-226", Ctrl+F6, folder ORVA_R, extension .ORR, folder check 11, offer via AutomatConfig::offerRadium, run code 0. The record also carries the window, the run, a pointer to eval::traits::Radium defined here, and evaluateRadium. I could keep catalogued(n) and only add traits, but then the catalogue would still be split across files. That is the part most likely to drift.

Other places need to follow. The registry must call radiumRecord() instead of radiumMethod(), and it needs a look for any remaining catalogued() callers. MethodTraits.h must declare eval::traits::Radium, and Evaluations.h must declare evaluateRadium. A test should pin down that the record's catalogue and traits values equal what the old catalogue entry and evaluation path produced. The captions, the folder and extension, the below-limit rule and the uncertainty formatting matter most, so saved .ORR files and reports don't change.